Filling an area with an 8x8 pattern does not check whether cairo actually made the tile image. If the image surface cannot be made, for example under memory pressure, the code goes ahead and writes pattern pels through whatever data pointer cairo hands back, which can crash the whole print job.

Bitmap drawing and patch output already give up quietly when their image cannot be made. Pattern fills should do the same, so that one failed allocation costs only that fill and not the job. The three places that make scratch images should also follow one rule instead of three copies of it.

There are three places in the PdfPages code that make a scratch image surface and then write pels into it directly. `image` makes an RGB24 surface of the source part, and `endPatch` makes an ARGB32 surface the size of the after-surface. Both call `cairo_image_surface_create`, check `cairo_surface_status`, destroy the surface and return if it failed, and otherwise flush and read the data pointer and stride. `setAreaSource` makes an 8x8 ARGB32 tile for pattern fills, but it skips the status check. It flushes, takes the data pointer and stride, and fills eight rows from `paint.pattern->rows`. When cairo cannot create the surface it hands back an error surface, and the data pointer from that is probably null, so the row writes fault.

The cause is plain duplication. The check was written out in two places and left out of the third. The tile is tiny, so the omission was easy to make, but a failure here most likely means memory is short, and that is also when other allocations are failing. Adding the same four lines to `setAreaSource` would fix this one spot, but it would leave three copies to keep in step. Instead I want one small file-local helper. It creates the surface, returns null after destroying it if the status is not success, and otherwise flushes and hands back the data pointer and stride through out-parameters. Each caller then declares `data` and `stride`, calls it, and bails out on null. This also moves the flush-before-access step into one place, so a future caller cannot forget it. It matches the shared `pack` helper being pulled out of the queue and device packing elsewhere: same behaviour, one copy.

What each caller does on failure matters. `image` and `endPatch` return void and keep their early return, so they behave exactly as they do now. `setAreaSource` returns bool and already returns false on an earlier path, so returning false when the tile cannot be made fits. I still need to check what callers do with false. It probably means the fill falls back or is skipped rather than being drawn with a half-set source, but I should confirm that the cairo context is not left mid-change in that case. In `image` the stride is later used as `static_cast<size_t>(j) * stride`, and that keeps working with an int stride passed back by reference.

Size edge cases stay where they are. `image` and `endPatch` pass computed widths and heights, and if these are negative or too large, cairo's status check already catches it. That is unchanged, only moved into the helper. The helper must destroy the error surface itself, because the callers no longer see it, and it must not touch the data before the status check.

For testing, a pattern fill should still produce the same 8x8 tile repeated from the reference point, with the pels the mix leaves alone still transparent. Image and patch output should not change. The failure path is hard to force from outside. If the project can inject a cairo error, or pass a size cairo rejects, a test should show `setAreaSource` returning false and `image`/`endPatch` returning without drawing or crashing.